The arc calibrator formats orbital positions such as "19.2E" or "5.0W" with its own private helper. Other parts of the program show the same positions and should format them identically. Calibration progress messages should use the single shared formatting so the wording stays consistent everywhere.

Right now ArcCalibrator has a positionText helper in its anonymous namespace. It prints the absolute value with one decimal place and adds 'W' when the position is negative, otherwise 'E'. measureRound calls it when it builds the "Calibrating the arc: %1" progress message. The helper is private to this file, so any other code that needs to show a position has to copy it, and the copies can drift apart, for example in precision or in how zero is labelled.

I'll drop the local helper, include monitor/networkcheck.h, and call networkcheck::positionText in measureRound. The networkcheck version probably already exists there, or is being moved there, and it needs to behave the same way: one decimal place, 'W' only when the value is strictly below zero, so 0.0 comes out as "0.0E". A test should pin down a few values: a negative one, a positive one, zero, and a value that rounds at the first decimal. The calibration progress text should come out exactly as it does today.